The HID identity a test plugs in bundles each device's serial number with its fixed attributes. So one blink(1) model cannot be described once and reused: every serial needs its own identity. The serial should be given per plugged device, apart from the model.

Today this test plugs its blink(1) mk2 with an identity of vendor 0x27B8, product 0x01ED, version 2, serial "20000001" and two report lengths, 0 and 9. The serial is the only part that differs between lights of the same kind. Yet it sits inside the identity, which is why the light tests need a Blink1(serial) helper. The real serial string is probably read from the device apart from its attributes, so the identity is also the wrong place for it.

I am taking the serial out of HidIdentity and making it a separate argument to the fake's Plug. Every place that builds an identity or plugs a device needs the same change, including the soak and relation tests and the per-model report table, which now carries the serial beside the shared kBlink1. Devices with no serial, such as the mouse and Luxafor, should probably still be pluggable without one. This test should keep pinning what it already checks: the light with serial "20000001" is chosen first and reports hardware id "3655".